The payroll sheet calculation ignores an employee's exclusion order (EXL_ORD "Y"). An employee under an order should pay no income tax or USC on any tax basis, and that includes refund weeks. Their PRSI, PRSI class, insurable weeks and USC gross should stay exactly as they would be without the order. Figures to date should keep whatever tax and USC were paid earlier. Today the sheet still deducts tax and USC, so net pay is wrong. Net-to-gross sheets for such employees should gross up for PRSI only.

Right now MakeSheetContext copies the contract flag from the employee and the holiday periods and PRSI sheet details from the sheet and run into the SheetContext, but it never reads EXL_ORD. So ComputeSheetUsc always calls CalcSheetUsc, and ComputeSheetPaye always keeps whatever CalcSheetIncomeTax returns. SheetPayFor also solves net-to-gross against the full trial context, so the gross it finds covers tax and USC as well. I'll set the order once in the context, from IsYes on the employee's exlOrd field, so every step checks the same flag.

Zeroing the outputs is better than feeding zero rates or special inputs into the calculators. The USC gross still has to be accumulated into the YTD (ytd.uscGross) and reported, so I keep computing uscGross and replace only the USC amount with Money(). On the PAYE side I still let CalcSheetIncomeTax run, and afterwards I zero tax, standardRateTax and higherRateTax. That keeps credits, cut-off and basis handling untouched, and it covers refunds too: a negative cumulative result also gets set to zero, so the tax to date stays at what was paid before. One thing I'm unsure about is whether creditUsed and cutOffUsed to date should still advance. They do with this approach, and that probably matches processing, but it deserves a look.

Net-to-gross is the subtle part. SolveNetToGross takes the trial context as its net function. Under the order, the trial net must drop tax and USC or it will overshoot. I'll wrap the trial in a lambda that calls CalcTrialNetPayParts, takes away only employeePrsi, and rounds to the nearest cent. The usual path keeps passing the trial unchanged. This assumes SolveNetToGross accepts a callable with the (taxable, uscGross) shape, which I still need to check.

Elsewhere, the pay preview needs the same treatment: the employee's exclusionOrder field, read from the row. RPN application should copy the order onto the employee. Tests should cover the cumulative, week one, emergency and refund cases. In each, tax, USC and the split rates come out zero, the YTD tax and USC are unchanged, and PRSI, class, weeks and USC gross match a run without the order. Net should equal pay minus PRSI. A further test covers a net-to-gross sheet where a 1,000 net grosses up for PRSI alone.